The playback benchmark times its own in-process player, not the path `quillstream play` actually takes. That path loads the plug-in module, creates the object through the class descriptor, requests the mesh as a render does, and releases samples after each rendered frame. Because of this, the render and interpolated playback ratios against the plain read-and-copy loops say little about what users see when they run play. The playback rows should go through the same path play uses and time only the host's calls, as play itself does. The heap-peak measurement should stay in process so that its heap belongs to the playback alone.

Today PlayFrames builds a local Player from the PlaySize, checks Loaded(), and skips with "load failed" if loading fails. It then warms by calling player.Play(frame, interpolate) once per sample and calls Play inside the timed loop. Google Benchmark's wall clock measures everything in that loop, including frame advancement and whatever Play does besides the host's evaluation. Player is a shortcut that reaches into the library directly. It does not load the module or go through the class descriptor the way `quillstream play` does, so the numbers track a path users never take.

The tool already has an evaluation session that does exactly what play does, and play is built around it. I'd rather reuse it than teach Player to load the module, because then the benchmark cannot drift from the tool. I include tools/quillstream/EvalSession.h, fill EvalOptions with file = PathOf(size) and interpolate, and open the session under a name of its own, "qs_play_bench". If Open fails, the skip message should name both possible causes, the module or the cache. Frame times come from GetTicksPerFrame(). An interpolated run asks for the half-frame time, frame * tpf + tpf / 2, so that two samples are blended, matching the "half frames" wording already in the header.

On timing: play reports only the host's calls, and the session probably keeps a running total that EvalSeconds() returns. Inside each iteration I take EvalSeconds() before and after Evaluate and pass the difference to state.SetIterationTime. That requires UseManualTime() on the four Play registrations, BM_PlayRender_250k, BM_PlayInterp_250k, BM_PlayRender_1m and BM_PlayInterp_1m. The four ReadCopy and ReadTwoBlend registrations keep wall time, which is what they measure. A build failure now shows up as Evaluate(...).built being false. I keep the "build failed" skip and break out of the loop.

The session's lifecycle has to be respected. BeginRun goes before the warm-up, and EndRun after the loop, using the time of the frame after the last one evaluated. EndRun probably lets the session release its samples and close cleanly. The warm-up still covers size.samples frames through NextFrame, so every sample has been read once and the mesh holds its topology before timing starts. The timed loop keeps picking up frames the warm-up already read.

One linkage detail: the session takes its file path as UTF-8, and the tool's own main probably supplies quillstream::WidePath. Since the benchmark links EvalSession without that main, I define WidePath here using the Utf8ToWide from host/TextConvert.h, which is already included. This needs checking against the tool's sources, because a second definition there would collide. The heap-peak ratio should keep using the library's objects in process. The module's allocations would muddy a heap that is meant to hold only the playback's, so I say that in the header comment. I also rewrite the opening comment to describe the play path and to say that only the host's calls are timed, not the per-frame report.

To check the result, I'd confirm that the four play benchmarks report manual time and that the interpolated ones actually hit the blended path. A missing module or cache should produce the skip rather than a crash. The ratio bounds in the header (1.3, 1.5, 1.0) stay as they are. After the change, someone needs to see whether they still hold for the module path.